When an actor file has a second mesh chunk for a node that already has a mesh, the loader replaces the mesh. The deformer stack built for the first mesh, such as the skinning deformer, stays on the node and still points into the replaced mesh. Loading such a file should leave the node with the new mesh and no stale deformers. The actor should stay usable, and loading should go on past the duplicate chunk.

Today, in ChunkProcessorActorMesh::Process, the new Mesh is allocated and installed with SetMesh(0, …) or SetCollisionMesh(0, …). Nothing is done about whatever was already in slot 0. A skinning chunk that follows the first mesh builds a deformer stack holding pointers into that mesh. When a second mesh chunk arrives for the same node, the old mesh is swapped out and the stack is left behind pointing into it. That is the bug: the deformers outlive the data they reference.

My fix is to check whether the node already has a mesh of the kind being loaded, normal or collision. If it does, I clear the matching deformer stack with SetMeshDeformerStack(0, nullptr) or SetCollisionMeshDeformerStack(0, nullptr) before allocating the new mesh. If that call fails, I fail the chunk the same way the other setter failures do. I could instead rebuild or retarget the deformers onto the new mesh, but a skin built for one vertex layout has no meaning for another. Dropping the stack is the honest outcome. A later skinning chunk can build a fresh stack for the new mesh. The collision path needs the same handling, and I still need to check that SetMesh frees the replaced mesh, which I am assuming.

For the test, I extend the SkinnedActor helper with an optional flag that writes the same mesh again after the skinning chunk. I then assert three things: the actor still loads with all three nodes, so the trailing "after" node is parsed; node 0 has a mesh; and node 0's deformer stack is null, after which the test deletes the actor. The test runs for both endiannesses.